The C++ sources and tests do not follow one layout. Some lines run well past a sensible width, loop and function bodies sometimes sit on the same line as their header, if/else pairs are squeezed onto single lines, access specifiers in the test classes are flush left, and include order is arbitrary. Every small edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole code base put into one consistent, formatter-enforced layout, with no change in behaviour, so that later changes show only what really changed.

Right now frmList and its neighbours are formatted by hand. The constructor installs event filters with a one-line range-for, buildWidgets adds buttons the same way, setLineColumns has a setHeader call far past 100 columns, cmd조회_Click puts an if and its else on two compressed lines, and cmd종료_Click is a one-line body that just calls reject(). The includes list frmListModel.h before data/clsMain.h, which doesn't follow any sort order. frmDrug, frmListModel and the frmList and frmDetail tests have the same habits.

The cause is that there is no shared formatter setup, so each file shows whoever wrote it last. I don't want to hand-edit a few offending lines. I'd rather settle on one clang-format style, probably in a config at the project root, and run it over every source and test file in one pass, so the result can be reproduced and checked later. The style I'm aiming for wraps at about 100 columns, sorts includes, always breaks loop bodies and out-of-class function bodies onto their own lines, and splits if/else. It still allows a short if with no else on one line, which is why `if (onDeleted) onDeleted(code);` stays as it is, and it allows short in-class functions like initTestCase. Access specifiers get a small negative offset, so `private slots:` ends up indented by two spaces.

Edge cases to watch. The identifiers and string literals are Korean, and the formatter may count UTF-8 bytes rather than display width, so the aligned columns in the kCaptions array and the QStringList initializers may look uneven on screen. That is acceptable as long as the formatter settles on one result. Moving frmListModel.h lower in the include list only holds up if every header includes what it uses, so that ordering needs a check across the project.

Since this should only touch whitespace and line breaks, the existing tests are the safety net. TestFrmList, TestFrmDetail and the rest should build and pass with no edits to their assertions. I also want the formatter's dry-run check to report nothing, so that later drift gets caught.